When a game runs on a machine with no sound hardware, such as a build or test box, there is no way to check that the music really plays. The player only tries the audio device. If that fails, it reports "no audio device" and goes silent. We want the player to be able to write the music it makes into a WAV file, chosen through the PRYX_MUSIC_FILE environment variable, and to report which SoundFont it used.

The FluidSequencer constructor currently knows two outputs. Device opens the system audio driver through Synthesizer::openDevice. Memory opens nothing, because render() pulls the samples. If openDevice fails, the constructor drops the synthesizer, clears soundFont_, and writes the "music: no audio device" notice. A headless check therefore learns nothing about whether a SoundFont loaded or whether notes come out. FluidSynth already ships a "file" audio driver that writes samples as they are produced. The simplest route is a third AudioOutput value, File, and an openFile method on Synthesizer that sets audio.driver to "file" and audio.file.name to the path, then creates the driver the same way openDevice does. I prefer this to rendering through Memory and writing the WAV myself, which would need a render loop driven from outside.

The constructor gains a file path, defaulted to empty so existing callers stay as they are. The opened check folds the three cases together: Memory always succeeds, Device calls openDevice, File calls openFile. A File failure then follows the same silent path as a Device failure, with the error from takeSynthesizerError in the reason. On success with File, the constructor writes a notice naming the SoundFont and the file, so a check can read which SoundFont was picked. PlayerProgram reads PRYX_MUSIC_FILE through getenv and chooses File when it is set. A test could construct the sequencer with File and a temporary path, then confirm that the notice names the SoundFont and the path and that the file appears.